The relay referee test for a forged final result fails now and then. The forged score "10 -10" it sends can happen to equal the score a random deal really produces, such as a 7:6 game. The test should check the forged-result path reliably, whatever the deal.

The test AForgedResultRecordsNothingAndTheRelaysOwnScoreCounts does two things. Right after the deal, seat one sends a bogus "o   80  -80" frame. At the end, PlayRelayGame is given "o   10  -10" as a result that differs from the one played. The test then asserts that seat1_result is not 10, and that Ann and Bob are recorded with the relay's own score. The deal is random, so a real game can sometimes end with seat one at 10. Then the ASSERT_NE fails even though the referee behaves correctly. The comment on the 10 only says it is a result other than the one played.

I need a forged score that no finished game can yield. A 0:0 split ends no game, so I send "o    0    0" with the same column padding. I assert seat1_result is not 0, which keeps the precondition meaningful. I could seed the deal instead, but that would tie the test to one deal. The remaining expectations stay as they are: the server closes seat one, and the recorded scores match played.seat1_result.